An input array's shared borrow is not always given back correctly. ArrayView returns it by calling the registry's return function on the array as it is at that moment. If the array's element type, shape or data changed while it was held, the give-back misses the counted borrow and the memory stays borrowed for good. The borrow should always be released exactly where it was counted.

Today ArrayView::convert holds a Ref to the array and asks the BorrowRecord from borrow_record() for a shared borrow. The destructor looks the record up again with borrow_record_if_found() and calls return_shared on the array. That return works the footprint out from the array as it is at destruction, so any change in dtype, shape or data pointer in between returns the wrong region. I could store the footprint inside ArrayView, but the take/return pairing is a registry concern. Other users will need it too, including a way to re-cover a changed layout. So I'm moving it into a SharedArrayBorrow in the registry header that holds the record, the array and the footprint it took.

With our own registry (is_own compares return_shared to marlune_return_shared), the borrow is given back via the stored footprint. A foreign registry can only be returned through its own function, which reads the array as it is then. ArrayView then needs only a defaulted move constructor and destructor, and borrow_record_if_found goes away, though any other callers of it still need a look. A test should take a view, change the array's layout, drop the view, and check that a fresh exclusive borrow of the original memory is granted.